When a form with no controls is activated, the keyboard focus ends up nowhere, so key presses reach no window at all. A form that has controls should keep giving the focus to its last or first control. A form with none should keep the focus itself, as any plain window would.

In TForm::WndProc, on WM_ACTIVATE when the form is not being deactivated or minimized, the code calls RestoreFocus and then always returns 0. Returning 0 stops the default handling, which is what normally gives the focus to the activated window. RestoreFocus does nothing when GetNextDlgTabItem finds no control or gives back the form itself, so a form without controls swallows the default behaviour and leaves the focus empty. I will have RestoreFocus return whether it actually moved the focus, and return 0 only in that case. Otherwise the message falls through to TWinControl::WndProc and the default handling. I prefer this to calling SetFocus(FHandle) by hand, because the default path already does the right thing. The header comment and declaration change to match.

The test activates an empty form and expects GetFocus to be the form. It then adds two edits, reactivates, and expects the first edit to get the focus. Finally it puts the focus on the second edit, clears it, and sets it on the form. The form must pass the focus on to the first control rather than keep it. I still need to check that the form's WM_SETFOCUS handling does this. The test skips when the form cannot be activated.